Files that hold a secret, such as the remote access code now editable from the settings menu, are saved with the old file's mode or 0644. That can leave them readable by other users. Saving such a file must give it a chosen mode, here owner-only, from the first byte written, with no moment where it is readable.

Today WriteFileAtomic opens the temporary ".new" file with 0644. If the target already exists, it copies the old mode over with fchmod and fixes the owner, then renames it over the target. A secret therefore inherits whatever mode the old file had, and a new one gets 0644. Running chmod after the write would leave a window in which the bytes sit in a readable file. I add a defaulted mode_t forceMode parameter, which keeps every existing caller as it is. When it is nonzero, the open uses forceMode & 07777, and fchmod sets it again before any write. That second step matters because the umask can strip bits, and a ".new" left behind by a power cut keeps its old mode through O_TRUNC. The copy of the old mode is skipped when a mode is forced, but the owner copy stays. If the fchmod fails, I close the file and unlink the temporary one before returning errno.

The header needs sys/types.h for mode_t. The comment has to describe the 0644 default and the forced mode. The code-saving call site still needs updating to pass the mode. A test should cover three cases: an existing 0644 file written with forceMode 0600 ends up 0600; a stale ".new" left at 0644 is at 0600 before any data goes in; and with forceMode 0 the old mode is still copied as before.